The console session test for a long multi-line command builds a huge piped input: a block with 1500 one-line entries on each side and 500 small nested blocks. The child process inherits KEL_GC_STRESS from the environment, and under KEL_GC_STRESS=1 that input makes the test far too slow. The test should still check everything it checks today, including continuation across strings, parens, maps and nested blocks, the element count, the printed tail, and the stray-paren syntax error line. When stress mode is on, it should use a much smaller input so it finishes in reasonable time.

The test ALongMultiLineCommand fixes its input sizes at 1500 repetitions of "1\n" and 500 repetitions of a three-line nested block. It then hard-codes the numbers that follow from those sizes. The expected length is 3504, the skip offset in the copy/part print is 1500, and the stray-paren error is expected at line 1502. The Session child runs in the test's own environment, so KEL_GC_STRESS=1 applies there too. Each allocation then probably pays for a collection, and loading thousands of lines becomes very slow.

I will read KEL_GC_STRESS with std::getenv, which needs <cstdlib>. I only treat the exact value "1" as reduced mode, which matches the note I am adding to the comment. In reduced mode I pick 40 ones and 10 nested blocks. That is still enough lines to cross any line-buffering and continuation logic, with real nesting on both sides. An alternative would be to skip the test under stress, but then the continuation logic would lose its GC-stress coverage. Shrinking the input keeps that coverage.

Every hard-coded number has to come from the counts. The block holds ones_count ones twice. It also holds four fixed items: the [2 3] block, the paren, the string and the map, followed by the nested_count nested blocks. So the length is 2 * ones_count + 4 + nested_count, which gives 3504 at the full sizes. The skip offset equals ones_count, which puts copy/part at the four fixed items and the first nested [1], and the printed mold stays the same. In the stray case, the ")" comes after the "[" line and ones_count lines, so the error line is ones_count + 2. The expected output should still start with the same syntax-error text and still contain "\n2\n", which shows the next command starts fresh.